Several settings and help windows each carry their own copy of the "centre the window" logic, and they disagree. Some centre on the whole screen, others on the work area without the taskbar. All of them should centre the same way, on the work area, so placement is consistent.

Today TFormSettings::showEvent asks QGuiApplication for the primary screen and moves the window so that its rect centre lands on the centre of availableGeometry(). QGuiApplication and QScreen are included only for that. The help, ReaSet, UgolSet, KartoSet and ShultzSet forms repeat the same two lines. UgolSet, KartoSet and ShultzSet use screen->geometry(), so they ignore the taskbar and sit slightly off from the others. Every one of these forms derives from QorForm, which already has a placement helper in placeFullScreen. So I add a sibling member that does the work-area centring and call it from each form. A free function in each file would keep the duplication.

The null-screen guard moves along unchanged, so with no primary screen the window is simply not moved. Timing stays per form. Settings and ReaSet still centre in showEvent, after their size is known. The others centre in FormCreate, after their size is set. The three forms that used geometry() will shift by the taskbar offset, which is intended. I drop the QGuiApplication and QScreen includes where nothing else in the file needs them, which I still need to check. A test should pin that, after showing, each form's centre matches the primary screen's availableGeometry() centre.